The parallel account runner manages file descriptors and child processes by hand. It opens pipes, sets them non-blocking, forks, puts each child in its own group, retries on EINTR, kills the group, reaps the child, and cleans up in a destructor. Other code in the project does the same work with its own copies, and the terminal loan also closes its descriptor by hand. I want this runner to use the project's common descriptor and subprocess handling, so each of these fragile rules lives in one place. Observable behaviour must not change.

Today a local `Pipe` class owns a raw fd, and `Child` holds a `pid` next to two of them. `start` calls `pipe2` with `O_CLOEXEC` and makes the read ends non-blocking through `fcntl`. It flushes stdio, forks, and calls `setpgid` on both sides of the fork. In the child it `dup2`s the write ends or exits with `kChildFailed`. `collectIfEnded` checks for an end with `waitid` and `WNOWAIT | WNOHANG`, so the ended leader stays a zombie. It then kills the whole group with SIGKILL and only afterwards reaps with `waitpid`. `Child`'s destructor repeats that sequence for a child still running: SIGTERM, a blocking `WNOWAIT` wait, the group kill, then the reap. Each of the blocking waits has its own EINTR loop.

None of this is specific to accounts. It restates rules the project already keeps elsewhere, and every copy can drift from the others. The main rule at risk is the ordering: the group must be killed before the reap, because after the reap the group's number can be reused. I will replace `Pipe` with the shared `Descriptor` and put the pid logic behind a `Subprocess` member. Keeping a trimmed local class would leave a second copy of that ordering to maintain, so I am not doing that.

Member order in `Child` matters. Members are destroyed in reverse order of declaration, so `process` goes last. That way it is ended and reaped before `out` and `err` close, just as the old destructor did before the `Pipe` members went away. The start options carry what the fork used to do inline: `ownGroup`, `endSignal = SIGTERM` for a child let go while it runs, and `setupFailedStatus = kChildFailed` for a failed redirection. I still need to confirm that `Subprocess::fork` flushes stdout and stderr before forking and again before the child exits. The old code did both, and without them buffered output could be written twice. I also need to confirm it calls `setpgid` in the parent, so the group exists before we might signal it. `start` returns success when `fork` returns 0 and leaves errno set for the caller's message.

In `collectIfEnded`, `hasEnded()` must keep the not-reaping, zombie-preserving behaviour of `WNOWAIT`. I need to check that it reports the end without reaping. Then `signal(SIGKILL)` should reach the group and `reap()` should give an `ExitStatus`. Only a normal exit keeps its number; anything else becomes `kChildFailed`, as before. The ending-signal forwarding should go to the leader alone, so it uses `signalChild`. A new `running()` replaces the repeated `pid > 0 && !status` test. It relies on `active()` being false for a child that never started.

For reading, `drain` still takes one 4096-byte piece per wake-up, now named as a constant. `readPipe` must treat EAGAIN and EINTR as "nothing yet" and close the pipe on end or error. `drainWhatIsThere` passes the `FIONREAD` count as the limit. So `readPipe` must read no more than that limit even when a stray writer keeps filling the pipe, otherwise an account held open by an escaped background job never ends. The now-unused `fcntl.h` and `sys/wait.h` includes go. The terminal loan's `int` fd becomes a `Descriptor` too, so its destructor no longer needs its own `close`.

Tests should pin these behaviours down. Parallel accounts must keep their output separate and their exit statuses. A filter's background job must be killed when its account ends. A detached writer that holds a pipe open must not stall collection. Interrupting the run must forward the signal and leave no children behind. A failed redirection must show up as `kChildFailed`. Output buffered before the fork must appear exactly once.